The huge-page release path handles its state-file check inline: it works out whether the file exists and decides how to fail when not running as root. Other commands probably need the same handling. Put it in one shared place so every caller reports root and lookup failures the same way and cannot drift apart.

Today hugepages_release calls path_exists on the state file. If the lookup fails and we are known not to be root, it returns a NotRoot failure whose text is the lookup error plus a sentence about running through sudo. Otherwise it wraps the lookup error with failed. After the Presence switch, a separate check returns not_root() when root_or_unknown is false. That second check only runs once the file is known to exist, because the Absent case returns early. So a missing file under a non-root user still logs "nothing to release" and succeeds. I want that whole sequence in one shared helper, state_file_presence, which takes the path, the root flag and the caller's explanatory sentence. That way the release code and probably other state-file users treat lookup errors and the non-root case the same.

I am deliberately folding the trailing not_root() check into the helper, and only for Present. That keeps the current order: absent means success whether or not we are root. Passing the sentence in as a parameter keeps each caller's wording while sharing the logic. Tests should cover four cases: absent as non-root succeeds; present as non-root gives not_root; a lookup error as non-root gives NotRoot with the combined message; a lookup error as root gives a plain failure.